Tag harvesting only works through a window: it reads and writes the window's lists, status panels and event loop. The command-line tool has to fake a window just to collect tags. Harvesting should take plain tag lists and a tag set, and report progress through a neutral interface, so that the CLI and tests can run it without any UI.

Right now CollectTags takes a Window, a PassFields holding the running flag and the tag set, and a file name. It seeds the set from the window's Keep, Remove and Empty lists. It writes "Total Lines : N" to status panel 1 and calls ProcessEvents after every 100th line. It stops on a lowered flag, which it resets in a catch block. At the end it rewrites the Keep list. The strip pass already drops the window in favour of a TagSetup, a TagSet and a PassObserver, so I give the harvest the same shape. It reads the three lists from the TagSetup, clears and fills the caller's TagSet, sends the status text to the observer directly, and sends per-line progress and yield points through FinishLine. A stop requested at a yield still ends the harvest after the line in hand.

The running flag and the try/catch go away. An open failure still throws "Cannot open file %s" before any report is made. Filling the Keep list becomes the caller's job. The CLI probably copies the set's Names() into setup.keep, and the window layer needs the same treatment. Tests should pin down that the set is cleared and seeded from all three lists, that the status text arrives once, that a yield comes every 100 lines, and that a stop ends the harvest one line later.